When the window manager is slow to frame a window, for example on a loaded machine, restored windows and centred dialogs end up at the wrong size or position. Windows can also grow by their own size when a half-built frame is read. Placement should stay correct however late the framing comes. Without a window manager, nothing should wait on it.

Today each place that needs the frame uses its own test. The placement keeper, the centring helper and the workshop form each compare frameGeometry() with geometry() or check for null margins, and each gives up after a fixed 3000 ms timer. So a window framed after that window is never corrected, and it comes back off by its frame at every run. There is also a worse case. While the window manager is still building the frame, the margins can be negative on the right and bottom, and a plain inequality test takes them for a real frame. The window then grows by its own size. The widget also keeps stale frame geometry, so I want the margins read from the platform window handle whenever one exists.

So I am adding shared helpers to the header. FrameMargins and OuterRect read the frame. IsFramed accepts only non-null, non-negative margins. WhenFramed replaces two of the three copies. It watches events and runs a slow poll while the window is shown, because Qt gives no signal when the margins change. It has no timeout, and a later call for the same window replaces a pending action. Without a window manager the action simply never runs. BoundedOuterRect, GetPlacement and ApplyBounds switch to OuterRect, and the workshop form switches to IsFramed. Tests should cover negative margins not counting as framed, a late framing still applying the record, and repeated calls not stacking up actions.